Several benchmarks each spell out the same sample roll recipe field by field: saved-by name, weighing lines, ingredients, tolerance and notes. Any correction has to be repeated in every copy. The benchmarks should share one definition of that sample recipe so they stay consistent.

Right now `makeWorkspace` in the catalogue benchmark fills a `recipefile::RecipeTexts` by hand. It sets the baker, the Brötchen weighing lines, the flour/water/yeast ingredients with a "Zum Bestreuen" section, a tolerance of "1.5" and the notes. The allergen benchmark holds a letter-for-letter copy as its `base`. The versions benchmark keeps its own `texts()` helper for a rye loaf. I will move the roll recipe into one shared bench header as `rollDough()` and call it here as a const value.

The allergen benchmark still copies `base` into `derived` and overrides only the ingredients, so returning by value works there too. The versions benchmark probably switches from the rye loaf to the rolls. That seems harmless, since it measures saving and listing rather than content, but its numbers should be checked for a shift. The fixed save time and per-index naming in this loop stay as they are. Afterwards the benchmarks should build and the generated workspaces should match the old data.